Text does not render through the font services today. Setting a logical font, drawing a code-font string, and drawing a data-font glyph are all handed to optional text operations that are never filled in, so each call returns failure. A page's headings and text panels come out without any text. The three entry points should do the work themselves. They should take the Imager's logical-font record and transform, draw code strings (including clipping to or filling the rectangle), and draw data glyphs. Text that arrives with no logical font set on the page should still fail.

Right now FNT_Services_SetLogFont, FNT_Services_DrawCodeFont and FNT_Services_DrawDataFont each check `engine->text->SetLogFont` (and the other two slots) for null and return 1 when it is missing. Otherwise they forward the arguments untouched. The engine holds a forceBitmap flag and an initialFont pointer, and StartPage and EndPage reset the pointer to nullptr; that is all it keeps about fonts across a page. Nothing sets those function slots, so every text call fails. The sample pages show no titles and no text panel.

The function-slot indirection is left over from a time when the text path was not connected yet. It no longer has a purpose. I want to move the per-page font state into a logical-font member, `engine->font`. That member will own the platform class, forceBitmap, the default simulation, the initial font, and a valid flag. StartPage and EndPage will call that member's start and end routines in place of nulling `initialFont` directly. That way the device contexts are prepared in one spot. If they cannot be made, a later text call discovers it through the font state. Nothing fails at page start.

SetLogFont will cast the opaque pointer to IMG_LogFontRecord and pass it, together with the transform and `engine->services`, to the logical-font setter. It returns 1 if the record or the transform is null. DrawCodeFont will cast the request to IMG_CodeFontRequest and draw it through an engine string routine. The count argument now holds flags: bit 0 clips to the rectangle and bit 1 fills it. The advance argument is an IMG_CodeFontAdvance of x0, y0, x1, y1, and it may be absent, in which case I pass nullptr for the rectangle values. The shifts argument is no longer used, so I leave it unnamed. DrawDataFont will read the position and key from the IMG_DataFontRecord and pair the key with the caller's data bytes. It draws at record->x and record->y under the given matrix. The header comment has to describe these meanings.

Several other pieces have to change with this. The engine needs a rasterizer, a data-glyph store and a cache, all created alongside it. The header needs the new argument descriptions. The sample program needs a font helper and a text helper so that headings get titles and page 5 gets a text panel. The lifecycle test should now check the new engine members and the defaults of `engine->font`: platform class 6, forceBitmap 0, defaultSimulation 0, no initial font, and valid 0. The test that used to expect text to fail because the operations were missing should be renamed. It now has to show that text fails when it comes before a logical font on the page, or outside any page. That last point matters: without a font set, the draw routines must return failure and must not draw with stale state carried over from the previous page.

In the end-to-end comparison of PDF and BMP output, every heading should have many white pixels at the right end of its bar and none at the left. Page 5 should show dark glyphs, the opaque yellow background, a string clipped to its filled rectangle with no glyph pixels outside it, turned text, and data glyphs drawn twice each.